The SDL-backed platform layer does not report the minus and period keys or any of the numeric keypad keys: digits 0–9, keypad minus and keypad period. Presses of these keys never reach the game as virtual-key codes, so bindings that use them do nothing. They should arrive under their usual Windows virtual-key values, like the other named keys.

This header declares the Windows virtual-key constants the portable code uses: arrows, Insert/Delete, a few function keys, and VK_OEM_4/VK_OEM_6 for the brackets. The SDL backend translates scancodes through its namedKeys table, and everything in that table is keyed by these constants. Any key other than a letter or digit that has no constant therefore has no row and is dropped. I add VK_NUMPAD0 (0x60), VK_SUBTRACT (0x6D), VK_DECIMAL (0x6E), VK_OEM_MINUS (0xBD) and VK_OEM_PERIOD (0xBE), using the real Windows values so existing code that compares against them keeps working. I declare only VK_NUMPAD0 and reach the other keypad digits as offsets, the same way VK_F1 + n covers the function keys.

Next, the SDL table gains rows that map these keys to SDL_SCANCODE_MINUS, SDL_SCANCODE_PERIOD, SDL_SCANCODE_KP_MINUS, SDL_SCANCODE_KP_PERIOD and SDL_SCANCODE_KP_0 through SDL_SCANCODE_KP_9. Those keys come from the scan code, not the layout, so a French or German keyboard still yields the same codes. A test should press each keypad digit, both minus keys and both period keys, and check that each gives a distinct, correct virtual-key code.